Every control element (in/out forwarder, LUT, clock, bargraph, file recorder, remote label and others) carries its own copy of the same boilerplate. Each has an ElemCreate that builds the element on the active sheet, and each hand-writes the opening and closing rows of its property listing: title with the active toggle, separator lines, description, hiding the area, and arranging the editor. Some also repeat trivial setters. This should be shared once so every element behaves identically and new elements cost less to write.

Right now TPMInOut::ElemCreate creates a new TPMInOut on ActiveSheet->Surface(), shows it, and returns it. That is the only reason the file includes uSheet.h, and LUT, clock, bargraph, file recorder and remote label have the same function with only the type changed. BuildListing starts with TEEListing::Begin, a TEEETitelActive row wired to GetDisabled/SetDisabled, and a TEEELinie. It ends with a line, a TEEEBeschreibung with a height (160 here), another line, Listing->Area->hide() and TPropertyEditor::Arrange(). I'll move the header into a BeginListing(Listing, title) helper on the element base. It can bind the disabled getter and setter itself because every element uses those same accessors. The footer goes into TEEListing::Finish(Listing, height, description). Creation should probably be generic too, for example a templated factory in the base or registry, so each class no longer needs ElemCreate or the sheet include. I still need to check the registration site that refers to the per-class ElemCreate.

Elsewhere in the same sweep, bargraph and remote label share the frame color and width rows through AddFrameRows. The SetShowDenom/SetShowSource copies in LUT and file recorder can go if the base version already updates the caption. I need to check that, because losing UpdateCaption would be a regression. Tests should confirm that each listing keeps the same rows in the same order, that the description heights are unchanged, that the disabled toggle still works, and that new elements still appear on the active sheet.